When an interrupted change leaves dependent-table links suspended, the next run tries to restore them all. If a link's master table has been deleted since, that link cannot be restored, and today this blocks every later run. Such links should be let go: the remaining links restored, and the skipped link reported to the user.

NoteSuspendedLinks runs when a link journal is left behind. Today, after one general notice, it prints one warning for each dependent table in the journal that no longer exists, and nothing more. The restore step, MissingLinks, is being changed so that a dropped link whose master (otherTable) no longer exists is skipped instead of being added back, since re-adding it would fail and block every later line. Without a message here, that link would silently stay gone. So for each dependent table that still exists, I walk its links and print a line for each dropped link whose master has vanished. I use the same ListTables emptiness check the function already uses for the table itself.

A table that is gone already gets its own warning. I continue past it, so its links are not reported a second time. A test should build a journal where A was deleted after B's link to it was dropped, alongside C's link to B. It should check that C's link comes back, B ends up with none, and the journal file is cleared.